Each image reader decides for itself whether a read refused for its images' cost may ask the user to allow that cost. The document read and the layer-effects read should follow one rule so they agree. The whole-document composition-size helper nobody needs should go.

Today readLayerEffectsFile works this out inline. It asks budget.memoryRefused(), then offers the cost only if store.allDeclared() holds and the declared need passes the limit that was refused: memory against limits.memory, or work against limits.work. readDocument probably repeats this after charging the declared need, so I still need to check that part. I will put the rule in one free function, imagesNeedOffered, declared next to ImageBudgetLeft. It takes the budget, the starting limits, the need and allDeclared, which is all that either caller has. There are two edge cases. If some header could not be read, the file is damaged. If the refused limit is not actually exceeded by the declared need, the refusal came from something else. In both cases the refusal must be reported, not offered. A test should pin this table down for memory and for work.

The documentCompositionBytes(const Document&) overload takes its levels from documentLayerLevels. compositionRefused now takes the document and the planned levels itself, so this overload is unused, and its levels would be wrong before the layers are loaded. I remove it, after confirming that nothing else calls it.